The tool panel repaints every button's coloured plate and its icon from scratch on every frame, for the main palette, the grouped buttons and any open group pop-up. The icons are built from many small fills and sprite draws, so this is repeated work each frame for a picture that hardly ever changes. The plates should be painted once per renderer and reused, falling back to painting when reuse is not possible. On screen nothing may change: every pixel must match what the panel draws today, over any background, in both languages and with any group open.

Today `drawToolIcon` draws the button background and frame, and then, for a tool with a plate, works out the plate's top-left corner, fills a `PLATE_SIZE` square in `toolPlateColor(tool)` and calls `drawIcon` on top. `drawToolPanel` calls it for each entry of `BUILD_PALETTE`, and `drawGroupPopup` calls it again for every member of the open group. Every frame repeats the full icon drawing for each of these buttons, even though a plate's picture depends only on the tool and, probably through text in some icons, on the current language.

I want to render each plate once into a `PLATE_SIZE` target texture and copy it into place afterwards. The fill and icon drawing move into a small helper so that the fallback path and the texture path paint exactly the same thing. The plate is opaque, so I can copy the texture with `SDL_BLENDMODE_NONE`: whatever lies under the button cannot show through, and the copy gives the same pixels as painting with blending would. Inside the target I set the draw blend mode to blend before painting, which matches how the panel paints on screen. The opaque fill covers the whole texture first, so the texture's starting contents do not matter.

There is one exception. The bridge's ramps and the power cable's end cap reach outside the plate. A `PLATE_SIZE` texture would clip them, and a larger one copied unblended would overwrite the button background. So for `TOOL_BRIDGE` and `TOOL_POWER_LINE` I return no texture and paint them as before. I also fall back to painting when `SDL_RenderTargetSupported` says no, when texture creation fails, or when the render target cannot be switched. In that last case I destroy the texture rather than leak it. The target switch goes through `RenderTargetScope`, so the previous target is restored even on the early return.

The textures belong to the renderer, so the cache lives in `TextureCaches` next to the other per-renderer caches. It is a map from (tool, language) to texture, together with the renderer it was built for. If a different renderer asks, I clear the cache and rebind it. That needs a `clearToolPlates` that destroys the map's textures and resets the renderer pointer, and `clearAllTextureCaches` must call it too. The software test canvas should clear it in its destructor, as it already does for the scaled sprites and pipe textures, so that no textures outlive their renderer. Including the language in the key means a language switch picks up new plates instead of stale ones. The old entries simply stay until the next clear.

I also want callers, and above all tests, to be able to force the old path. An enum `PlateDrawing` with `Cached` and `Painted` is passed through `drawToolIcon`, `drawToolPanel` and `drawGroupPopup`. In the header it defaults to `Cached`, so existing call sites keep compiling unchanged and get the cached path.

The test has to pin down the claim the whole design rests on: the cached plates draw exactly the pixels the painted ones do. I draw the panel over vertical stripes of varying colour and alpha, so any wrong blend mode or stray transparency would show. I draw it once painted, once cached to fill the cache, and once cached again, then compare the full pixel buffers of the painted and second cached drawings. I repeat this for no open group and for each group open with one of its members selected, in both German and English. That covers the pop-up path, the group faces and the language key.